When corvia-wiki-ai is installed, it does not find its OCR helper. An installation puts the program in a bin folder and the helper, which is not a command of its own, under ../lib/corvia-wiki-ai/. The Debian package and `./dev install` under any prefix lay it out this way. PDF text extraction should find the helper there without any extra setup.

Right now PdfChain::standard() looks for corvia-ocr in a few places, in this order: directly beside the running executable (only when running_executable() resolves), then the development copy under the core source folder when the build defines one, then the three fixed folders and the system temp folder. An installed layout such as /usr/bin/corvia-wiki-ai with /usr/lib/corvia-wiki-ai/corvia-ocr matches none of these. The helper should not go into /usr/bin, because it is not a user command. Searching PATH is also out, since the chain deliberately never looks there.

My fix is to take the executable's parent's parent, append lib/corvia-wiki-ai/corvia-ocr, and try that right after the beside-the-executable entry. Both entries depend on the executable being located, so both are skipped when it is not. Because the path comes from the executable's own location, it works under any install prefix, unlike a hard-coded /usr/lib. I also need to update the header comment. The standard-chain test should expect three helper places, with the installed path at index 1 and the development copy moving to index 2.